The render test recorder cannot show which cards (sprites) the renderer was handed. It keeps only their count. Its call listing also allocates on every render call. Tests of picking and of the model and door drawing need to check the actual cards. Tests of hot paths need to run without recorder allocations getting in the way.

At present the recorder's render_set_sprites stores only `n` in `sprites` and drops the Vtx pointer. Every stubbed call pushes `__func__` into `calls` through REC(). So a test can count the cards but cannot check their positions or contents. A test that measures allocations also sees the string pushes of the listing. I add two opt-in switches. `list_calls` defaults to true so existing tests behave as before, and when off, REC leaves `calls` alone. `keep_sprites` defaults to false, and when on, it copies the cards into a `std::vector<Vtx> cards`. That needs layout.h for Vtx.

Copying by default would be simpler, but it allocates on every frame, which is what the no-list mode avoids. Off by default keeps that cost out. The copy must handle a null pointer or a non-positive `n` by storing an empty vector. REC becomes a do/while block so it stays a single statement. A test should check that the cards match what the frame passed, that `calls` does not change with listing off, and that `cards` stays empty unless kept.